The 2D and 3D scalar function computers each carry a private state struct that is nearly identical: the current grid, which is absent until the computation starts, the registered boundary and discontinuity meshes, a "no grid yet" guard that throws, and a helper that builds a grid from a bounding box and a target cell length. The two copies differ only in the grid and mesh types, so a fix made in one can easily be forgotten in the other. I want a single shared definition of that state, with the same behaviour and the same error messages in both drivers.

Today ScalarFunctionComputer3D::Impl holds a unique_ptr to a CutSolidGrid, plus vectors of TriangulatedSurface<3> pointers for boundaries and discontinuities. It has current_grid, which throws BrevanException with "[ScalarFunctionComputer3D::<operation>] No grid yet: the computation has not started." when no grid exists, and build_grid, which wraps build_grid_from_bbox_target_length_and_maximum_cell_number<3> with MAX_NB_GRID_CELLS. The 2D Impl is the same text with CutSurfaceGrid, EdgedCurve<2> and dimension 2. The only real variation is the two types, the dimension and the class name in the message.

I plan to put a template, DriverState<CutGridType, Mesh>, into the shared header that already holds switch_off_cells_outside_and_on_discontinuities. Both computers include that header, and it already pulls in edged_curve.h, triangulated_surface.h and computation_grid.h. I derive the dimension from CutGridType::dim instead of adding a third template parameter, so the grid type and dimension cannot disagree. Each Impl then becomes an empty struct deriving from DriverState. Keeping the Impl name preserves the pimpl declarations in the headers, and the rest of the code can keep using impl_->grid, impl_->boundaries and impl_->discontinuities unchanged.

Some values cannot be deduced inside the template. The driver name goes into current_grid as a string_view argument. I could have made it a template parameter or a trait, but a plain argument at the handful of call sites keeps the template simple. MAX_NB_GRID_CELLS appears to be a constant defined in each driver's own file, probably in its anonymous namespace, so I pass it to build_grid as an argument rather than moving it into the header. That way each driver keeps its own limit if the two ever diverge. build_grid uses no state, so it becomes static. The header needs <memory> for unique_ptr, and I'm adding light_regular_grid.h, probably for the grid-building function, though whether it already came in through another include needs a check.

The error text has to stay exactly as before: "[", driver, "::", operation, "]" rebuilds "[ScalarFunctionComputer3D::computation_grid]". The non-const computation_grid still calls current_grid only for its throwing side effect and then dereferences impl_->grid. initialize_grid still reads the mean value before replacing the grid, so a failed read leaves the previous grid in place. BrevanException and index_t must be visible in the header, and that still needs a check.

Tests should confirm that calling grid_with_results or computation_grid before the computation starts throws, with the driver and operation names in the message for both the 2D and the 3D computer. They should also confirm that grids built at initialization and on update still respect the maximum cell count. The existing end-to-end solve tests should pass unchanged.